The print run that starts from a list window's print menu now opens a modal "Print Options" dialog. The list-window tests that trigger printing block on it or never reach printing. These tests need to answer that dialog the way a user would, so they keep checking which grid and form get printed.

The test TwoVerbListsAreListedPrintedAndClosed sets a file hook that records GridToPrint and returns an empty string, then triggers mnuPrintParts0. It expects the grid the hook recorded to be the second form's msFlxMulti grid, and FormToPrint to be "GridStd". With the options dialog in the path, and AllowDialogue apparently set, the run probably stops at the dialog, so the assertions never see a finished run. I won't turn AllowDialogue off or stub the dialog out. That would skip the path users take. Instead I'll press the dialog's OK button, Command1(0), once it appears.

The MDI fixture test needs the same press before each trigger. It prints twice, once through the menu and once through imgPrintNorm_Click, and each run opens the dialog again. So each run needs its own press, armed just before that run. I'll include the shared DialogPress support header and call tavtest::PressWhenShown on PrintInstance() right before the trigger. The existing expectations on printed and FormToPrint stay as they are and pin the outcome.